When a solver gives its job up (sent home, sent elsewhere, or with no way there), the event should go back on the lists once for another solver. A breakdown that a repair from the repair list already ended must stay ended, and a ride that breaks down again must not be listed before its new run ends. Today this rule lives only in the character-world glue, so the event lists cannot be relied on, or tested, to keep it themselves. The event lists should own this rule directly.

Right now CMainObjectCharacterWorld::GiveBackEvent does all the work. It ignores a null event, an event with no owner, and an event with assigned at 0. Otherwise it sets assigned to 0, looks through m_game.parkEvents->openEvents and appends the event only if it is missing, then calls FillEventLists. The behaviour is right, but it reaches into the event manager's openEvents from outside. A unit test on the event lists cannot exercise it without a whole game world.

I'll give REraduzizEventClass its own give-back method with the same guards. It will use the class's existing open check instead of a hand-written std::find. The world's method then shrinks to a null check on the event and on parkEvents, and forwards the call. I'm moving the logic rather than copying it, so there stays one rule. The owner guard handles the ended breakdown: Reset clears the owner, so a solver that was on its way gives back nothing, and the player isn't charged for a solver with nothing to repair. The assigned guard handles two more cases. An event that was given back twice is not listed twice. A ride that broke down again, with its owner set but nobody assigned, is not opened early.

The test in EventListsTest should set up a cleaner event and two taken breakdowns, then reset one of them as the repair list would. It then gives back the reset one once and the other twice. It should check that openEvents holds only the bins and the engine event. It should also check that the reset event keeps a null owner and zero assigned, and that the engine event keeps its owner. The event-list and repair-list rows should show the engine event listed once. Finally, giving back the re-broken carousel event must leave openEvents unchanged.